The server's test hooks are spread across files, and each one reads its own environment variables in its own way: the throttle's stopped clock, the backup pauses, the restore crashes and the year-close pauses. These should sit in one place so that every hook behaves the same and can be read and checked in a single spot. That matters because none of them may ever act on a real server.

Right now DataFolder builds its LoginThrottle on LoginThrottle::serverClock(). That static reads VORNSERVER_TEST_CLOCK_FILE, and when the file holds a number it returns a clock that stands at that number of milliseconds. When the variable is unset it returns an empty Clock, and the constructor then falls back to QDateTime::currentMSecsSinceEpoch. The backup code, the restore code and the year close each have their own pausePoint or crashPoint, and each reads its own variables. The throttle class has nothing to do with tests, so it should not carry this hook. I am moving all of these into a shared TestHooks header. DataFolder will call testhooks::throttleClock(), and the other call sites will use testhooks::reach with a Step.

The behaviour has to stay the same. When the variable is unset, the clock must still come back empty so that the throttle uses the system time. While the file is missing or does not parse, it must fall back to the current time. The QFile include and the serverClock declaration can then come out of LoginThrottle. A test should set the clock file, fail enough logins to get locked out, move the file's time past the lock, and check that the login goes through. Another test should check that with the variable unset, the throttle still runs on real time.